The forms test suite has grown into many narrow cases spread across extra files, and it uses fixtures that cannot create names that are not UTF-8. It should be consolidated into fewer, broader tests. The folder and file list tests should cover hidden entries, links and non-UTF-8 names, so those cases are actually exercised.

Today TestForms declares separate slots for each facet of the lists: dirListIndexAndPath, dirListMouse, dirListRefresh and fileListNormalFilesSorted. There is also a data-driven fileDropTargets with a row table, a checkBoxValue test that has its own data table in a controls file, and raiseOnLaterStart. The test tree is built with fixture helpers on top of QTemporaryDir. QTemporaryDir cannot remove names that are not UTF-8, so an odd name like an encoded "résumé" can never be put in the tree. I plan to merge the folder list checks into one dirList slot and the file list checks into one fileList slot. The Tree will make its entries by bytes through the name codec, plus symlinks including a dangling one, and it will clean up with nftw. A state() string will make the comparisons compact.

Elsewhere, checkBoxValue moves into the interaction section without a data function. fileDropTargets keeps only the plain-text case: a list refuses dropped text and a text box takes it as text, because file drops belong to the window's tests. raiseOnLaterStart goes away, and QTEST_MAIN moves into the interaction file so the tiny main file can go. The header has to match all of these slots. The tests should pin down that hidden folders, files and links stay out of the folder list, that the non-UTF-8 name round-trips, and that the sort order and the selected index hold.